Today the form asks the system for write rights through its own pair of function slots (Rights). The recorded effects used by the publisher's check therefore cannot take part in that asking. The check should run the real chain without ever prompting for rights or starting a raised instance, and it should record what was asked.

Right now TMainForm holds a TRights struct of two std::function slots. They default to platform::RaisedRightsNeeded and to a lambda that calls platform::RunRaised with ProcessMessages as the service. Tests overwrite them after building the form. Every other outside effect already goes through TChainEffects, so asking for rights is the odd one out. A check built on TRecordedEffects would still reach the real elevation calls. I am moving both operations onto TChainEffects as pure virtuals and having the form call effects_. The service callback becomes an argument, because the form owns the application. That is better than keeping the slots and wiring them up from outside: every effects object then has to answer both questions.

In TRecordedEffects, RaisedRightsNeeded returns false and records nothing, since the check's scratch program folder is its own to write. RunRaised records "ask for rights" and returns kNotStarted, because no raised instance runs. A test should pin down that a check run never records "ask for rights" when it takes the normal path. If RunRaised is ever called, it should record exactly that string and return kNotStarted.